The list-cell test and the menu-caption test each carry their own copy of the code-page width check: a lone lead byte under 949, the degree sign and e-acute under 1252. Keeping those copies in step is error-prone, and a failure message does not say which control failed. I want a single shared width check, with messages that name the control being tested.

Right now CellsShowTheCodePageAndNoHalfCharacter and the menu test CaptionsShowTheCodePageAndNoHalfCharacter each build "A" followed by kLeadByte. They branch on KoreanCodePage(). Under 949 they expect that string to measure the same as "A". Otherwise they expect it to be wider, and they expect eight '\xE9' to be exactly as wide as "eeeeeeee". The text half of this rule already lives in the shared header as ExpectCodePageText. It takes a callable plus a context string and puts that context at the start of each message. The width half has not been moved there yet.

I will add ExpectCodePageWidths next to it. It will take a std::function<int(const std::string&)> and a context string, and it will keep the same comparisons and message wording, prefixed with the context. Each test's existing width lambda already returns the measured cx, so it can be passed in directly. The list test will pass "a cell" and the menu test "a menu item". No expectation changes, so the checks under both code pages should behave as before. Only the messages gain a prefix.